Start-up takes longer and holds more memory than it should. Every cost guide's component lists (materials, equipment, labour) are fully indexed when the guide is loaded, yet most guides are never priced at start-up because their base prices come from caches. Once a guide's base prices are set, its index memory stays held until exit even though the guide is not priced again until the user asks. I want indexing to cost nothing until a list is actually priced, and a guide that has been priced to be able to release that memory. Every pricing result must stay exactly the same.

Right now the `ComponentIndex` constructor does all the work at once. It reads `leftEight` of every row and fills `rows_` with `std::size_t` row numbers. When the keys are out of order it stable-sorts those numbers, then builds `blocks_` and `blockOf_`. Entries are already read lazily, block by block, through the mutable `entries_` and `blockRead_`. The row grouping is not, so every guide pays for it at load time whether it is priced or not. `ComponentEntry` also stores its row as a `size_t` in front of the two doubles.

My plan is to make the constructor only remember the list in a `list_` pointer, along with the `Extra` mode. A private `build()` does what the constructor does today, and `blockOf` calls it on first use behind a `built_` flag. That reuses the same "a cache of what the rows hold, one thread" reasoning that already justifies the mutable entries, so the grouping members become mutable too. A public `dropCache()` resets everything to the unbuilt state, and `GuideIndex::dropCaches()` calls it on all three indexes, so a guide whose base prices are set can release them.

Row numbers become `std::uint32_t`, with the count clamped to `KeyTable::kMaxValue`. I move `row` after the doubles in `ComponentEntry` so the narrower field packs next to the code bytes instead of adding padding. Callers of `rowsOf` now receive a span of `uint32_t` and need a look to check they still compile and compare correctly. I prefer lazy building plus an explicit drop over simply building less eagerly at load. Start-up cannot know which guides the user will price, and the drop gives back memory after a one-off pricing.

The main risk is that the index now holds a pointer into the table. The list must stay alive and unchanged from construction until every use, and I state that in the header. Code that moves or copies the `GuideTables` a `GuideIndex` was built from could dangle, and that still needs a look. A default-constructed index has a null `list_`; `build()` must mark it built and leave it empty so lookups return nothing.

Tests should pin down several cases. Lazy lookups return the same rows and entries the eager build did, for both a sorted list and an unsorted one (list order within a code). After `dropCache` the next lookup rebuilds identical results. A default-constructed index answers empty. Entries of rows past the end of the list still keep only their row.